In the key editor, the key-name box names whatever key is pressed in it. Esc is the exception: pressing it there cancels the whole form, so no one can assign anything to Esc or Ctrl+Esc. Esc pressed in that box should show its own name, "<esc>" or "<^esc>" with Control held, and the form should stay open. When the box's list is dropped down, Esc should still just close the list and leave the name as it was. Other keys, with or without modifiers, must go on naming themselves as they do today.

KeyEditProc subclasses the edit inside the key-name combo box. On WM_KEYDOWN and WM_SYSKEYDOWN it records the shift state, skips modifier keys and anything FormDropsKey rejects, and builds a name with KeyBoxName. Esc never gets that far. The form's message loop passes keyboard messages through the dialog manager first. The edit gives no sign that it wants Esc, so the dialog manager treats the keystroke as the cancel command and the form closes before the edit ever sees the key.

The standard way for a control to claim a key from the dialog manager is WM_GETDLGCODE. I plan to handle it in KeyEditProc. I'll get the code the original edit procedure returns, and when the queried message is a WM_KEYDOWN of VK_ESCAPE, add DLGC_WANTMESSAGE to it. I could instead catch IDCANCEL in the dialog procedure and check where the focus is. That mixes a keyboard question into command handling and risks confusing Esc with a click on the Cancel button. Keeping it in the control means only the key-name box is affected, and Esc everywhere else in the form still cancels.

The dropped-down list is the edge case. There, Esc should close the list, as a combo box normally does. So the WM_GETDLGCODE handling claims Esc only when CB_GETDROPPEDSTATE on kKeyBox reports the list closed. In the WM_KEYDOWN branch I'll also check the dropped state before naming Esc, and if the list is open, break out so the key gets the usual handling rather than becoming a name. Modifiers need nothing new. The state is already read before the key is named, so Ctrl+Esc should come out as "<^esc>".

The test has to post WM_KEYDOWN rather than send it. A sent message goes straight to the window procedure and never passes through the dialog manager, so it would never reproduce the bug. Posting sends the keystroke through the form's own loop, as a real keyboard's would. For each case the test focuses the box's edit, holds the modifiers, and posts the key. On the next step it releases the modifiers and reads the box text. The cases are plain Esc, Shift+F5, Ctrl+numpad-multiply and Ctrl+Esc, and the expected names are "<esc>", "<sf5>", "<^nm*>" and "<^esc>".

The test then drops the list down, checks that it opened, and posts Esc. Afterwards it checks that the list has closed and that the text is still "<^esc>" from the previous case. It finally presses Cancel. Counting the steps that ran, 2 × the number of cases + 3, shows the form didn't close early. That count is the main thing the test pins down, because a form that closed on Esc would stop running steps.